When a program places a child window at its own region, the test only pins the frame's geometry to that region. What the program asked for is its window's size and position, with the frame drawn around it. The test should say so and check exactly that, so a placed window isn't shrunk to fit its frame into the region.

The test currently sets W_GRID's region to 200,300 through 499,449 and expects the frame geometry to equal QRect(200, 300, 300, 150). That treats the region as the frame's outer box. The frame's title bar and borders then eat into the window, so its content is smaller than the program asked. Window::attach already works out a wanted size plus frame_size for unplaced windows. Placed windows should keep their region's size for the content and grow the frame around it, keeping the top-left position. I'm also about to measure content afresh once it sits in its frame, and that settles after the event loop runs.

So the test waits briefly with QTest::qWait(1) before checking. It pins two things. The frame's position is QPoint(200, 300). The window widget's size is QSize(300, 150). It no longer asserts the frame's full geometry, because that now depends on the frame decoration. The comment should describe the new contract: place and size kept, frame around it.